A foreign key definition offers no way to get its child or parent column lists in the "${name},${name}" form that index specifications read. Table Setup needs this to find or build the indexes foreign keys rely on, so that names containing commas or blanks stay whole.

Today the foreign key definition keeps FColumnNames and FParentColumnNames and can take them back from a comma list through SetColumnNamesTdb and SetParentColumnNamesTdb. It cannot hand them out in braced form, though, and that is the form Setup needs for the child-side index (IntegrityIndexName) and for looking up a parent index. The candidate key definition already builds this text inline in ColumnNamesTdb by bracing each name and joining with a comma. Rather than copy that loop a third time, I move it into a shared TdbBracedNames helper next to TdbBracedName. Both the candidate key and the foreign key will then call it, and the foreign key's two accessors become inline one-liners.

I also reword the comment on ChildIndexNo, ParentRltnIdx and ParentIndexNo. It should say that Setup resolves them and that -1 means no child index. A test should check that a name with a comma and a blank, such as "ELH, HELY", comes back as a single braced name, and that the parent list reads "${ID},${NEV}".